The service manager daemon should refuse to start on a socket path whose folders another user could change, or where a service manager already answers. Today the refusal, if any, reaches the user as a bare system error string such as "Address already in use". That does not say what is wrong or what to fix. Each refusal should name its cause: a symbolic link on the way, a folder owned or writable by someone else, a live service manager, or a non-socket in the way. The daemon should still remove its own socket on exit, and never a newer daemon's.

Right now main calls listenOnPath and, on failure, prints strerror for small negative errno values or statusToString for anything else. Once listening, it stats the path to note the inode and device. After serve() returns, it stats again and unlinks only if both still match. That is a check-then-unlink done from outside. The stat comes after the bind, and the unlink comes after a separate stat, so the daemon is guessing from the path which file it made. The bound socket is probably known exactly where it was created. So I want the removal done in the serving layer: serve() returns once stopped, with the socket file already gone if it was still ours. That lets me drop the two stats, the unlink and the sys/stat.h include from this file. I still need to confirm that serve() really does this on every exit path, not only after stopServing, before I delete the code here.

For the messages, I map the statuses that listenOnPath probably returns for each refusal to plain sentences in a small helper. ELOOP means a symbolic link on the way. EPERM means a folder owned by another user or writable by others. EADDRINUSE means a manager already answers. EEXIST means a non-socket is in the way. Any other status keeps the old strerror/statusToString formatting, so other failures read the same as before. This needs cerrno. One risk is that EPERM or EEXIST could also reach here for some unrelated reason. I need to check that listenOnPath uses each code only for the case the message names, or the wording will mislead.

Tests should pin down each case. Start a second daemon on a live path: it exits 1 with the "already answers" text. Use a symlinked folder, a group- or world-writable folder, and a regular file at the path: each is refused with its matching message. After SIGTERM the socket is gone. If another daemon has replaced the socket before the first one exits, the replacement must survive.